The serial-number read test for odd OBU answers only feeds raw reports straight into the read object and checks nothing afterwards, so it proves at most that nothing crashes. It says nothing about what a caller actually gets back from a serial read. That covers answers that are too short, too long, or have a Length running past the report, and reports of another Data Type or report id. Each of these cases should be pinned down through the normal controller path: both the text that is returned and whether the read ends at once or only after waiting out its timeout.

Today the test builds its own simulated HID platform and opens a CHIDDevice by hand. It then constructs a CDoGetMFSN and calls OnReceive with made-up reports: a Data Type 2 report, one too short, one after the exchange has ended, one with a huge total, and one whose Length goes past the 64-byte report. There is not a single expectation on the result. A regression that returned garbage, or that hung instead of failing fast, would pass unnoticed. It also bypasses the controller entirely, so whatever turns the read into the caller's text (OpenOBU/GetMFSN returning strings such as "0" or "2") goes untested for these answers.

I want to move this into the ObuWithSimulator fixture and drive it through ctrl.GetMFSN(). First I open with ctrl.OpenOBU() and expect "2". I set obu.answerMfsn to false so the simulated OBU does not send its own correct answer, then queue my crafted report with sim.QueueInput. I make the report helper's payload bytes start at 0x10 so that the serial bytes in the text can be recognised. The reserved-byte parameter goes, since no case varies it. A table of cases keeps each scenario's name, queued reports, expected text and whether the read finishes at once.

The cases matter in detail. A 20-byte answer is shorter than a full serial, but it is past the head. The available bytes should appear and the missing ones should read as 0, which gives "2021222300000000". Answers shorter than the head, totals larger than the receive buffer, and a Length past the report are malformed data of the right type. They should give "0" immediately. A Data Type 2 report or a report with another report id is not an answer at all. It should be ignored, so the read also gives "0", but only after the timeout. I tell the two apart with the fixture's clock: the elapsed time below 5000 ms has to match the case's atOnce flag. That is the part the old test could never see. After each case I reopen the OBU and assert "2" so that one case's failure state does not leak into the next.

The old "answer after the exchange already ended" case does not fit the controller path cleanly, and I drop it. I should check that the simulator's answerMfsn flag and the clock's NowMs exist in the fixture as I expect. I should also check that the read's timeout really does exceed the 5000 ms threshold, or else the timing assertion will say nothing.